The Auto Pop dialog's "Pop Amplitude Threshold" slider has the wrong end labels. The slider runs from 10 to 100, but the value beside it in the read-only edit is shown as the position divided by ten. The labels at the two ends still show "10" and "100", so the scale doesn't match the number the user reads. The end labels should be in the same units as the edit (1 to 10 for this slider), so the dialog reads consistently. The other sliders should stay as they are.

Today `TAutoPopDlg::Row` builds each slider line: a caption label, a low label, the track bar, a high label and a read-only edit. It labels the low and high ends with `IntToStr(Min)` and `IntToStr(Max)`, the raw track bar range. That is correct when the edit shows the raw position. For the amplitude row (range 10 to 100) the edit shows position / 10, so its ends should read 1 and 10, not 10 and 100.

I don't want to shrink the amplitude track bar's range to 1–10. That would lose the finer steps, and the page size of 5 and tick frequency of 10 set right after are tuned to the 10–100 range. Hard-coding the labels for that one row would also be ugly. Instead I'll give `Row` an `int Scale` parameter and label the ends `Min / Scale` and `Max / Scale`, while `SetRange` keeps the raw `Min`/`Max`. In the header the parameter gets a default of 1, so the other rows' calls and their labels stay as they are. Only the amplitude call passes 10, with a short comment tying it to the edit's units.

Integer division is fine here because 10 and 100 divide evenly. A scale that doesn't divide the bounds would truncate, so it should only be used where the edit's units line up. The label widths (20 and 24) hold "1" and "10" easily. A test should check that the APAmp low and high labels read "1" and "10", that the track bar range stays 10–100, and that another row's labels still match its raw range.